The weather model does two jobs at once. It turns a region's climate into weather, and it also parses weathercommon.xml and keeps the built-in climate table. Because of this, a model can only be built from whatever file sits in the working directory. Tests of the chain therefore depend on the file system, and nothing else can reuse the file reading. The slot length is also hidden inside the implementation. An unknown region id quietly falls back to region 1 with no trace in the logs. I want file reading kept apart from the model, and a way to build a region's model with a climate of my choosing. The slot length should be public, and unknown region ids should be reported in the log.

Today the model's source file contains a whole XML reader. It holds the table of twelve default climates, the type element names, attribute parsing with range checks, the region loop and a cap on the file size. Only after all that comes the weather chain itself. The one-argument constructor asks `climate(regionId)`, which lazily reads the file into a static table. So every model in a test is whatever the working directory happens to hold. The slot length of 1200 seconds is a file-local constant, so tests keep their own copy of the number. The region count 12 is spelled out in several places, and so is the count of four weather types.

My plan is to move the climate data out of the model. The `Climate` struct, the built-in climates, the region and type counts and the file reader all go to a separate data module, `data/climatefile.h`. The model then just aliases `Climate` to that type. `defaultClimate` now forwards to `builtInClimate`. `climate` caches the `climates` that `readClimateFile` returns for "weathercommon.xml" behind the same lazy pointer, and `reloadClimates` still resets it. A lighter fix would be to add a parameter to `readTable` for the path and leave everything in place. But that keeps parsing and chain maths tangled together, and tests of the reader would still have to go through the model. A real module boundary is cleaner. The settings file code is moving toward shared readers and logging at the same time, so this fits that direction.

The core of the change is a second constructor that takes a region id and a `Climate`. The key and storm key still come only from the region id, so a region with its built-in climate gives the same sequence however the climate is supplied. The one-argument constructor delegates to it. Before delegating, a helper in an anonymous namespace logs a warning on the weather logging category when the id falls outside 1..`kWeatherRegionCount`. The warning goes there, and not in `climate()`, because `climate()` is also a plain lookup that callers may use freely. I move `kSlotSeconds` into the class as a public constant so tests and callers can use it.

There are edge cases to check. Out-of-range ids used to map to index 0 of the local table. `climate` still short-circuits them to `defaultClimate`, so I need to confirm that `builtInClimate` still gives region 1's climate for any unknown id, negative ids included. The cache is indexed with `size_t(regionId - 1)` only after the range check, which keeps that indexing in bounds. The reader needs to keep the old guards: open only plain files, limit how much is read, fall back to built-in values for bad or missing entries, and restore the default weights when a region's weights are all zero. That logic moves with the reader, so I'll check it over there.

There are also small clean-ups along the way. `isWet` becomes `hasRainLevel`, because that name says what it is used for. The storm key's magic number gets a name and a comment. The loops and arrays are sized by `kWeatherTypeCount`. The Qt file and XML includes, and `<array>`, drop out of this file in favour of the logging header.

In the tests, the region loops should use `kWeatherRegionCount`, and the slot constant should come from `COrvaneWeather::kSlotSeconds`. The purity and per-slot tests should build models through the explicit built-in climate, so a stray file in the working directory cannot change them. The data-driven reader tests belong next to the reader, probably. What stays here should pin down that the shipped file matches the built-in climates, that the file is read only once, and that unreadable files are survived. These tests can probably also assert the logged message that says the file is missing and the built-in climates are used.